Today the advection step reads back from the GPU whether any work group's source box failed to fit in shared memory, and that readback stalls the pipeline until the pass finishes. The fallback decision should stay entirely on the GPU so that steps no longer wait. The outputs must stay identical to the full program's.

Right now the boxed advection pass counts the work groups whose source box overflowed into `ssbo_advection_box_overflow`. Then `groups_beyond_box` waits on a buffer-update barrier and calls `get_ssbo_data` to read that count. The result lands in `advection_box_overflowed[upscaled]`, and the next step uses it to pick the full program. So the CPU waits on the GPU, and the fallback comes one step late. I'd rather have the boxed program write indirect dispatch arguments itself: the whole grid's group counts when a box did not fit, else zero. The full program then runs through glDispatchComputeIndirect right after the boxed pass, in the same step, with a command and image-access barrier in between. Each pass, base and upscaled, gets its own buffer so one pass's arguments do not clobber the other's. That is why the Context member becomes a two-element array. The buffer must hold a std430 uvec3, which pads to 16 bytes. The arguments have to be zeroed before every pass, or a stale nonzero count would survive into a pass that fits. The test should run the overflowing case first and then the fitting one, to pin that reset down. The tests read the arguments back through a helper instead of the bool. `release_resources` has to delete both buffers and reset them to zero.